Array, Bend and Twist are declared as components but do nothing. Running any of them, or activating it as a tool, just reports "'Array' failed" or "could not be activated" and leaves the scene unchanged. They should work as real modelling operations, both as commands and as interactive tools.

The script test DeclaredOnlyComponentsSayItAndChangeNothing covers components that exist only as declarations. For each one it checks that "run X" and "tool X" report failure and that the script stops before "echo never". Array, Bend and Twist are on that list next to LassoSelect, Knife and Tweak. Implementing them needs support in the mesh layer. Array has to stamp out copies of a mesh under a set of placements, keeping materials, per-corner values and hard edges. Bend and Twist move every point at once, so reading and writing positions in bulk, with undo recorded per point, is better than calling point_position once per point. The tools also need InteractiveModifier to re-apply on demand inside the undo step and to look up an attribute's name from its index.

Once Array, Bend and Twist work, their six entries have to leave this test. Otherwise it would wrongly expect them to fail. LassoSelect, Knife and Tweak stay on the list. The new behaviour needs its own tests. Those should check that the copies land in the next slots in source order, that vacant points are skipped, and that one undo restores the mesh.